The JSON rendering of an HTTP rule leaves out some settings a rule can carry: the redirect status code, the cap on endless responses, and the keep-alive flag. Anyone reading the serialized rule sees an incomplete picture, and these settings should appear alongside the existing fields.

RuleJson builds the object with an ostringstream. It always writes the core fields such as trickle_interval, then appends each optional field only when it is set: status, redirect, body, length, cut, chunked, broken_chunk, endless and so on. HttpRule probably now has redirectStatus, endlessLimit and keepAlive, or is gaining them, but RuleJson never writes them. A rule that uses them serializes as if they were unset, so round-trips and anything that inspects the output lose information.

I follow the file's existing pattern. redirect_status goes right after redirect, because the two belong together. The numeric limit becomes endless_limit, placed after endless. keep_alive is written as a literal true, in the same way chunked and endless are. Unset optionals are still skipped, so output for existing rules stays the same. A test should build a rule with each new field set and check the exact keys and values. It should also check that a rule without them produces unchanged JSON. The parsing side probably needs to accept the same names, and that still needs a look.